The relay's peer-sync task reports only failures. When it runs as a long-lived loop, there is no way to see how much work it has done: how many WireGuard peers it installed or removed, how many sessions it activated with the control plane, or how many tunnel bytes went out in receipts the control plane accepted. Operators want these running totals exposed as counters the task can be handed, so they can watch a relay without reading logs. One-off invocations that are given nothing to count into must behave exactly as they do now.

Today `syncPass` walks the allocated sessions. For each one it calls `wg.SetPeer`, records it in the ledger, and calls `activateSession`. It then calls `postPending` to flush receipts, works out removals and calls `wg.RemovePeer` for each, and reinstalls peers for active sessions. `accountingPass` also calls `postPending` before and after it fetches sessions. `syncPeerLoop` runs both on timers. Every step returns `Status`, and the loop only logs failures. Nothing tallies the work done, so a healthy relay and an idle one look the same from outside.

Every pass already receives a `NodeBooks`, so I will put an optional pointer to a stats block there, defaulting to null. Both passes then read `books.stats` with no new parameters. `postPending` takes the ledger file and URL rather than the books, so it gets the pointer as an extra argument. I considered having `syncPass` return counts, but that would mean changing its `Status` return and every caller. Process-wide counters would make the figures hard to separate between tasks and awkward to test. An injected pointer avoids both problems, and a null check keeps the current callers unchanged.

Each counter goes up only after its step succeeds. `peersInstalled` counts in both places that call `SetPeer`, right after the call returns success. `sessionsActivated` counts after `activateSession` succeeds. `peersRemoved` counts after `RemovePeer` succeeds. That point comes after the dry-run `continue`, so a dry run counts no removals. I still need to check how the install loops treat dry runs. In `postPending`, only an accepted receipt adds `r.bytesIn + r.bytesOut` to `tunnelBytesBilled`. A refused 4xx receipt is set aside, and a transport failure or 5xx stops the loop, so neither adds anything. Accepted receipts leave the pending list, so posting again later in the same pass should not count them twice.

The declaration of `syncAllocatedPeers` gains a trailing stats parameter that defaults to null, so existing callers still compile. It sets `books->stats` after `openBooks`, because `openBooks` knows nothing about metrics. `PeerSyncTask` needs a stats member so the loop can pass `task.stats` to the sync call. The accounting branch of the loop opens its own books, so it must also set the pointer, but only when `openBooks` succeeded. `metrics::add` and the stats type need a look. Whoever exposes these values probably reads them from another thread, so the adds should be atomic.

This only covers when each counter moves. I am not changing any control flow, return values or ledger behaviour. The early returns on failure stay where they are, and they run before the increment that would follow them.

A test should use a fake WireGuard client and a stub control server. It should check that installs, activations and removals each move their counter by one per successful call, and not at all when the call fails. It should check that a 2xx receipt adds its combined byte count, and that a 4xx or 5xx receipt adds nothing. It should check that a dry run leaves `peersRemoved` alone. Finally, running a pass with a null stats pointer should behave exactly as before.